The Load Audio File dialog always opens in a default folder, so people who add songs one batch after another have to browse back to their music folder each time. It should open in the folder the last added file came from, and in the program's folder the first time. A CD track is not a real file on disk, so its path must not become that folder.

Today the file dialog is built with only a parent and a title, so it always opens in Qt's default location. Both the real dialog and the replaceable chooser hook take just the parent and the filters, which means tests have no way to see where the dialog would open. I'll give showFileDialog, chooseAudioFiles and the AudioFileChooser type a folder parameter and pass it through to the QFileDialog constructor. Passing it through the hook as well lets a test chooser check that the caller gives the remembered folder.

The caller in Form1 decides which folder that is. It reads a saved setting, falls back to the program directory when the setting is empty or no longer a directory, and saves the folder of the last file that was actually added. A CD track such as "d:\Track05.cda" is no folder worth remembering. The "ends in CDA" test already sits inline in selectionChanged, so I'll move it here as a shared isCdTrackPath helper and have both places call it. Tests should pin down three things: the first open uses the program folder, a later open uses the last file's folder, and adding a CD track leaves the saved folder unchanged.